When the client looks for a virtual printer's socket, it uses whatever it finds in the port directory without checking who owns that folder or who else can reach it. This matters most when XDG_RUNTIME_DIR is unset and the folder sits under /tmp. The client should ignore a port directory that is not a real folder owned by this user with mode 0700, and should say why on standard error.

Right now SocketOf asks link_port_directory for the path, lists the socket names in it, and returns the first name whose port code matches. If nothing matches, ResolvePort falls back to DeviceNodeOf. Nothing looks at the folder itself, so a folder someone else created or left open is used like any other. The C side now offers link_check_port_directory, which lstats the path and rejects a symbolic link, a non-folder, a folder owned by another user, or any mode other than LINK_PORT_DIRECTORY_MODE. I call it before listing the folder instead of checking each socket file, because any socket in the folder can only be trusted if the folder itself can be.

A missing folder is the normal case before any virtual printer has run. I don't want a warning every time, so when lstat fails with ENOENT I return quietly. Any other failure goes to the check, which reports strerror. When the folder is refused, I write the reason into an optional refusal string that is threaded through ResolvePort. The caller calls WarnAboutPortDirectory, which prints a reason only when it differs from the last one it was given. A refusal still lets ResolvePort try DeviceNodeOf, so a real device node keeps working. ResolvePort's declaration in the header needs the new parameter, and any other callers probably need a look.

Tests should cover these cases: a folder with mode 0755, a symbolic link, and a folder owned by someone else each yield no socket plus a refusal that names the folder. A missing folder yields no refusal. A folder with mode 0700 still resolves its sockets.